The main-window test that runs after every form is registered checks only a hand-kept list of about fifteen menu items plus the new-note key. Any item missing from that list can stay disabled without the test noticing. The test should instead cover every item and key in the main window. Each should be enabled once all forms are registered. The two administrator-only items should be enabled only for an administrator, and the import item should stay hidden and disabled as it ships. The test should also confirm that the forms opened from other forms, not from the menus, are registered.

Right now the last test calls registrarFormularios(), builds a frmPrincipal and walks a fixed array of action names: the current-account views, report filters, return lists, delivery notes, receipts, sales and quotes. It asserts each is enabled, then checks nuevo_egreso separately. It checks that frmDetallePresupuesto is in the FormRegistry and that mnuArchivoImportar is hidden and disabled. Now that every form of the program is registered, the list is both incomplete and a maintenance burden. An item missing from it, or one added later, is never checked.

I'll replace the list with a walk over window.findChildren<QAction *>(). I skip actions with no objectName and actions that carry a menu, since those are submenu headers, not items. Keys like nuevo_egreso are QActions too, so they fall into the same loop. Two items are enabled only for an administrator: mnuHerramientasMantUsuarios and mnuHerramientasOpciones. For those I compare isEnabled() against esAdministrador(estado().LoginActual) rather than assuming the test login's role. That way the test holds whoever is logged in.

mnuArchivoImportar keeps its special case: hidden and disabled. I also count the items I inspect and require more than 40. If findChildren returns nothing because the menus were built differently, the loop would pass trivially, and this count guards against that. Each failure message should carry the action's name so a failure points at one item.

Some forms are opened from other forms rather than from a menu, so walking the menu items cannot prove they are registered. I keep an explicit registry check for frmDetallePresupuesto and add frmDetalleFactura, frmDetalleRemito, frmDetalleVenta and dtrPresupuestos2. Those names are probably what the list and report forms pass to the registry. I should confirm the exact strings against the callers before relying on them. I'll also rename the test to everyItemIsEnabled, since it no longer concerns current accounts, and rewrite its comment to state the rule rather than list forms.